Map windows cannot ask the user anything or offer a save dialog today. A new logger map window needs to export the trips it shows. Windows that write a track to the unit should confirm before replacing an existing one. The host that map windows receive must give them both abilities.

MapHost is what the main window hands to every map window: the device state, feedback, the MDI area, and the program folder. Nothing in it lets a window put a question to the user or open a save dialog. The new logger window has an export action, so it needs a way to choose a file. A window that uploads a track should ask before it overwrites one already on the unit. The main window already owns a UserDialogs and a save dialog, so the host can pass pointers to those instead of each window building its own.

I add a UserDialogs pointer, forward-declared, and a ChooseSaveFile member, which needs export/exports.h. Both default to empty, so any window that never uses them still builds. Windows that do use them must check that they are set, and the main window has to fill them in when it builds the host. The programFolder comment also gets tighter, since it is a data folder. A test should check that a host with these members left empty still opens a map window.